The calibration finders read a film profile only as a plain .txt two-theta/intensity listing. A profile saved by an instrument in its own format (xy, XRDML, Bruker RAW and the like) cannot be searched for silicon reflections. It should be readable as it is, with the user able to pick which scan of a multi-scan file is used. When such a file cannot be read, the message should say why.

Today ReadProfileFile opens the path with InputFile. It hands the stream straight to ReadProfilePoints, which expects the rows a .txt holds, so any other instrument format is read as though it held those rows. The converter side already learns other formats through the input-formats header. It has ReadProfileRows, which turns a file of another format, for a given ProfileChoice, into those same rows. So rather than teach ReadProfilePoints each format, I'll convert first and parse the rows as before. When the rows come back empty, which is presumably what happens for an ordinary .txt, I keep reading the opened stream.

The signature gains a const ProfileChoice& defaulting to {}, so existing callers keep the first scan. The finders can then pass the scan the CLI's new --block option picks. When ReadProfileRows fails, I show the path with its reason under "Invalid file format!", for example a scan the file does not hold. The header comment should describe this. Tests should pin down that an XRDML or xy file asked for a second scan it lacks reports "the file holds 1 scan, not 2" and writes nothing.